When fzarc is installed system-wide and run as root, it saves fzarc.ini into the installed program's bin folder, because that folder can be written. An installed program's folder belongs to the system, not to one user. Settings for an installed copy should go to the per-user settings folder. Portable copies and build-tree runs should keep their settings beside the executable. An fzarc.ini that already sits beside the program should still be used.

Right now chooseSettingsFolder returns the executable's folder in three cases: the user folder is empty, fzarc.ini already sits there, or the folder is writable. Only otherwise does it use userFolder. Writability is the wrong test for an installed copy, since root can write to any prefix. I need a way to tell an installed copy apart. make install and the package both put fzarc.desktop in share/applications next to the bin folder, so I check for that file under the parent of the program folder. If fzarc.ini already exists beside the program, it still wins, and so does an empty userFolder. After that, an installed or unwritable folder sends settings to userFolder, and everything else stays beside the program.

The function uses executableFolder() internally, which makes it hard to test. I'll let the caller pass the program folder, defaulting to executableFolder() in the header, so current callers probably need no change. A parameterized test should build a prefix/bin tree in a temporary directory and cover three cases. A portable copy stays beside the program. An installed copy goes to the user folder. An installed copy that already has fzarc.ini beside it stays beside the program.